In the GUI tests, a click that lands while a just-shown window is still moving into place can miss its target. It can also silently hit another window lying over the point. Clicks should land on the intended point of the intended window, and a test should fail plainly when another window covers that point.

Today XSession::click runs xdotool mousemove --window and then click in one go. xdotool places the pointer relative to where the window is at that moment. A window just shown may still be moving, because the window manager centres it, so the press can land somewhere else or on another window. The test wrapper's click only reports failure when the window refuses the focus. ClickUntilShown covers the moving-window case by clicking again after a while. That hides the cause, and it says nothing when a different window sits over the point. I'll make the session's click place the pointer, ask the X server where it actually is, and check that the intended window is on the path of windows under it. It retries placement until the pointer lands. Only then does it press, and it returns failure otherwise.

On this side, only the comments change. click and ClickUntilShown now document that they also fail when another window lies over the point, and they refer to XSession::click. ClickUntilShown no longer explains repeats by window movement. Its repeat stays for clicks the busy machine drops. A test should pin down that a covered point fails instead of clicking through.